When a beats file or other data source is damaged, its reads throw. In the signal browse display, only painting copes with that today. Clicking to select a beat, dragging, pressing navigation keys or moving the scroll bar can let the exception escape into Qt's event loop, and that can bring the application down. Callers that ask for the canvas directly are not protected either. A failed read should cost at most a partly drawn picture or an ignored gesture, never a crash. The other plotting widgets have the same gap and should behave the same way.

Right now the only protection in QSignalBrowseDisplay is in paintEvent. It wraps painter.drawImage(0, 0, canvas()) in a try/catch, and on failure it draws m_canvas instead. The catch is in the wrong place. canvas() itself is public: tests and probably other code call it directly, and for them a throwing render goes straight out. The mouse press, move, release, key press and scroll bar handlers have no protection at all. selectBeatAt, handleBeatKey, timeAtX and the rendering behind markDirty can all reach the beat list. A TBeatStore whose beat() throws a TException would unwind through Qt's event dispatch, and Qt does not support that.

I want the guard at the points where Qt or an outside caller enters the widget, not scattered around each read. So I'll wrap each event handler body in a small guard that runs a lambda and catches and drops whatever it throws. The same helper will go into QBeatDisplay and QPlotGraphic, which have mouse handlers of their own. A shared include keeps the policy in one place instead of repeating try/catch blocks. A keyword-level try in every method would work too, but it would duplicate the catch logic and invite drift.

For canvas() I'll move the guard inside, around render(m_canvas). Then every caller gets the protection, and paintEvent shrinks back to a plain drawImage. The order matters here. m_dirty is cleared before render runs, so a failing render is not retried on every paint. The canvas keeps whatever was drawn before the throw, and the next markDirty tries again. That is the "as far as it was drawn" behaviour, and the header comment for canvas() should say so.

I need to check how early returns behave inside the lambdas. In mousePressEvent, mouseMoveEvent and keyPressEvent, the `return` statements now leave the lambda instead of the function. Nothing follows the lambda in those functions, so the meaning is unchanged. In keyPressEvent, the fallthrough to QWidget::keyPressEvent still happens for unhandled keys. If handleBeatKey or handleScrollKey throws, event->accept() is skipped, and I think that is acceptable. Some state is partially applied when a throw happens. In mousePressEvent, focus and mouse tracking are already set, and m_selecting is true before selectBeatAt runs, but the release handler clears it as it does now. In on_scrollBar_valueChanged, m_startTime may already be updated if something later throws, and I'd rather keep a consistent start time than roll it back.

Wrapping each handler's whole body is deliberate. It is simpler to reason about than guarding individual calls, and the exact amount of state left behind after a failure doesn't matter much so long as nothing escapes and the widget stays usable.

The test should use a beat store that reports a count of 10 but throws from every beat() and append(). With that store set as the beat list in selection mode, a press and release at 2.5 s must leave selectedBeat() at -1. After setSelectedBeat(3), pressing End must not escape either. Finally, a forced repaint() followed by canvas() should return an image of 1000 by 400, which proves rendering survived the failure. A similar case for the monitor display, with a highlight provider whose nextInterval throws, would cover the guarded rendering path there.